Parameter writes to the flight controller leave no lasting record today. A save from a settings page, a write from the All Parameters window, a restore from a backup file or a set from the command line changes the FC, and afterwards nobody can say what changed, when, from what value, or whether the FC accepted it. Each write run should be kept as one labelled entry. The entry should list every parameter written, the value it had before, the value wanted and how the write ended. That way changes can be reviewed and later undone. A write should never happen that cannot be recorded.

Today the writer takes a list of planned writes and a pace. It sends them one at a time, or after the first attempts have gone out as a batch, and it sorts each one into confirmed or unconfirmed in recordCurrent. It holds the bridge and the heartbeat but not the store, apart from connecting to its parameterReceived signal in the constructor. So when a write goes out, nothing keeps the value the parameter had before. Once the run ends, the only things left are the summary text and the lists of confirmed and unconfirmed writes.

I'll give the writer an optional journal pointer, defaulting to null so the tests and other callers still build. A run becomes one change set, with a begin when start is called and an end in stop. Every concluded write is recorded as it is decided in recordCurrent. Its outcome is Confirmed if it was confirmed, Refused if the FC reported some other value (lastReportKnown), and otherwise Unconfirmed, and the reported value goes with it. The set's header carries a source label from the caller, the FC system id from the bridge, the firmware version read from the store's firmware version parameter, and an optional snapshot of the FC's whole list. Callers that already hold a list use it for the snapshot: the store for All Parameters, the freshly read FC list for a restore. Page saves and command-line sets pass none.

The before value is the tricky part. It has to be taken from the store at the moment the first attempt leaves, not when the run starts. In the FirstAttemptsSent pace, sendFirstAttempts fires the whole batch before start runs, so the FC's echoes may already have updated the store by then. I'll take each write's change when sendFirstAttempts sends it and keep it by name in sentBefore. start then takes it from there rather than recomputing. I'll also use the type the store reports, where it has one, because an undo has to write with the FC's own type and not the file's. If the store doesn't know the parameter, beforeKnown stays false.

A batch can also end early, through disarm, link loss or stop. Its later writes have still been sent, so at the end of the set I mark every change past confirmed plus unconfirmed as Unconfirmed and record it. One-at-a-time runs never sent those, so they stay out. I'll make sure stop calls endChangeSet only while writing, and after recordCurrent has closed the current write.

A write must never go out unrecorded, so the journal has to be asked before anything is sent, not inside start. The question then is whether start should refuse to run. I'll add journalProblem, which asks the journal to prepare and returns the reason it can't, or an empty string. Each entry point checks it at the point where it can still back out cleanly. PageSaves emits saveRefused, the All Parameters window shows a critical box, and ParamTransfer fails during offerChanges. If begin or end fails in the middle of a run, I'll only warn, because the writes are already committed at that point. snapshotOf helpers turn either a report list or the store into journal values.

The tests' start calls need a source argument, so they pass an empty string. A test should pin these things down: a batched run records the before value seen when the batch was sent, even if the echoes arrive first; an early end records the unsent batch writes as Unconfirmed; a refusal records the reported value; and the type comes from the store when the store has it.